When convert_dataset() is given a bad jobs= or missing= value, nothing complains at the call. The error surfaces only later, when a dask chunk is computed, far from the mistake. Bad values for these two arguments should raise a TypeError or ValueError naming the argument, at the call itself.

Right now readOptions handles the keywords it understands. Any other key is let through silently if options.passedOn contains it, and is rejected otherwise. jobs and missing are probably those passed-on keys, handed untouched to the per-chunk conversion. So their validation in readJobs and readMissing only runs when dask computes a chunk, and on a lazy dataset that can be much later. I will give jobs and missing their own branches in readOptions. Each calls its reader and throws the result away, only to get the error early. The final else then rejects anything unrecognised unconditionally.

readJobs and readMissing sit in an anonymous namespace, so I will move them out and declare them in the header. I still need to check that passedOn holds nothing besides jobs and missing. Otherwise another key would start raising "unexpected keyword argument". I also need to confirm the values still reach the chunks as before. Tests should pin down several cases: jobs="x" and a non-numeric missing= raise at the call, even on a dask-backed dataset. jobs=None is still accepted. An unknown keyword still gets the existing message.